The command-line compare can only write its own report. Users who want a patch-style result, something they can read as a diff or apply to OLD to get NEW, have nothing to use. Add a diff-style `-u` / `--unified[=N]` mode with N lines of context (default 3). Wrong or conflicting uses should fail as usage errors with exit code 2, and file names given after the option must stay file names.

Today ParseCommandLine rewrites a bare "--color" into "--color=always" before handing argv to CLI11. That way a value is only ever taken after "=" and "--color NEW OLD" keeps both names. I want `--unified` to work the same way. "-u n o" and "--unified 5 n o" must not swallow the next word, so "--unified|5|n|o" should fail with "not expected: o". The plan is to pull N out of "--unified=N" in that same pre-pass, check that it is decimal digits only, capped at 9 so stoi cannot overflow, and turn the word back into a plain flag.

The rewritten words have to live as std::string now, not as pointers into argv. CliOptions gets an `unified` int where -1 means off. Text output conflicts with `--save` and `--old-list`, so those pairings should be usage errors. A test should pin down that "-qu" combines as a short flag and gives 3, that bare `--unified` is 3, that "=0" is allowed, and that the option works between the names. It should also pin "-1" rejected with "expected a number", and the default of -1. The run side also needs to suppress the report when `-u` is on and reject Sbsl/Fscl.